The video decoder wrapper and the audio readers each release their resources through their own try/catch-rethrow blocks, with a second close call on the normal path. This is duplicated and easy to get wrong. The decoder class also depends on the scan layer through a scan-item overload. Every way out should close exactly once, and the decoding layer should no longer need scan types.

Today TAVcodec::ProcessVideo wraps the open/stream/times/sample sequence in a try block. It calls Close() in the catch and rethrows, and then calls Close() again after the block on the normal path. The WMF GetInfoData and TReadWave's GetInfo and ProcessWave follow the same pattern. GetInfo even runs Close() twice on an invalid header, once inside the try and again in the catch. I want one scope guard that runs a callable on destruction, in a new platform header, and a test that pins down that it runs exactly once on a normal return and exactly once on a throw. In ProcessVideo the guard goes right after the field resets. Close() then runs at scope end, after Aborted() is evaluated in the return. Before, Close() ran before that check, so I need to confirm Close() does not touch the Abort flag.

For WMF, the result of Close() matters, so the guard lives in an inner block and writes into a captured `closed` local before the error check.

The scan-item overload of ProcessVideo pulls ScanItem.h into the decoder header. I'm moving it into nsScan as a free function taking the codec, and updating TAVcodecFrameReader to call it.